When the driver sends an asynchronous call-back result to a remote host and that delivery fails, nothing is recorded. The failed reply is not retried, so it is lost without a trace. Failed deliveries should be logged with the method, the host and the error details, so operators can see what went missing.

In DriverApp::start the call-back client, callBacks_, is created as an xmlrpc::TRpcClient on main_ and handed to Runtime, but nobody listens to its results. Its event set has OnGetASYNCHResult, which receives the method name, the TRpcResult and the host. Since a failed call-back is not sent again, an error result simply disappears. I'll attach a handler to that event right after the client is built and before Runtime gets it. That way no call can go out before the handler is in place. The handler writes to log_ with log_.error only when result.IsError() is true, because successful replies need no noise. The message carries the method, the host, ErrorCode() and ErrorMsg(), and keeps the log's existing Russian wording.

The lambda captures this. That is fine as long as callBacks_ is owned by DriverApp and is destroyed along with it, so the handler cannot outlive log_. The ownership order on teardown still needs a look, though. I'm leaving out retrying on purpose and only making the loss visible. A test should force an error result for an asynchronous call and check that exactly one error line appears, with the method, host, code and message. It should also check that a successful result logs nothing.